Several golden-screen test fixtures for the globe and planet views each copy the same setup. It installs a headless platform, creates a 240 x 320 window, gets its DC and sets it as the draw target. Teardown undoes the same steps, and every comparison first marks the screen changed and presents it. The planet-views golden test is one of these copies. This boilerplate should live in one shared place so the fixtures stay consistent and new screen tests are short to write.

PlanetViewsGoldenTest derives from GlobeTest. In SetUp it installs headless with default options, calls InitScreenScale, creates a 240 x 320 window, takes its DC and calls SetDrawTarget. TearDown reverses each step. Its Expect helper marks the screen changed, presents it, then calls ExpectScreenLike with the planets path. The Mars view, ringed globe and planet assistant fixtures repeat the same sequence almost exactly. The only differences are member names (window_ and dc_ in the assistant test, window and dc elsewhere) and the assistant test passing Options{} straight to Install.

I'll put a GlobeScreenTest fixture beside GlobeTest in the shared support header. It will own the window and dc members, the setup and teardown steps, and an ExpectScreen helper that presents the screen before comparing. That header needs to include headless, window, gfx_context and golden_screen, plus vector. I prefer a base class to a free helper function because the draw target has to be released before GlobeTest::TearDown runs, and a base class keeps that order in one place. The base SetUp should return early if GlobeTest::SetUp failed fatally.

Here, SetUp will call GlobeScreenTest::SetUp and then set the site and save planetView. TearDown will free the sprites, restore planetView and call GlobeScreenTest::TearDown, so the fixture's own state is restored before the shared teardown. Expect becomes a thin wrapper that adds the planets directory. The window and dc members go away and the inherited names are used. The assistant test will need its window_ references renamed to window. The golden images themselves stay the same, so the existing comparisons should keep passing.